Two test lines each carry their own copy of the logic that reads bootloader request frames from the bytes the host writes. One is the simulated line that counts requests and program-memory requests and fires a trigger at a given request count. The other is the campaigns' watched line that counts requests changing the marker's memory. The copies have already drifted apart in naming and comments. The framing rules should be written once, so both lines count requests the same way and a fix to the rules applies to both. The simulated line also has accessors nobody needs any more, and they should go.

Today the simulated line's write() calls countRequests, a small state machine. An STX opens a frame and resets the length. Bytes outside a frame are skipped. A DLE escapes the next byte. An ETX closes the frame and counts it as a request only if at least three body bytes came in, so a lone STX or ETX from the line procedures counts as nothing. The first body byte is kept as m_command, and requestSent reads that member. The watched line does the same walk with scan and take, with its own m_inFrame, m_escaped, m_length and m_command, and only counts commands for which changes() is true.

I want a single scanner, RequestFrames, that owns that state. Its scan takes the data and a callback, and calls the callback with the command byte for each completed frame. Both lines then keep their own policy in the callback. The simulated line bumps m_requests and, for EraseFlash, WriteFlash and BulkErase, m_programRequests, then checks the trigger. The watched line bumps m_changing when changes(command) holds. Passing the command to the callback means requestSent no longer reads a member, and m_command and the frame flags can go from the simulated line. A shared base class would tie two unrelated line types together for nothing, so a member object fits better. The watched line then no longer needs bootlink.h for BootControl, probably.

The edge cases have to survive the move. A frame split across several write() calls must keep its state between calls, so the scanner has to be a member and not a local. An escaped STX or ETX inside a body is data. A repeated STX for the autobaud restarts the frame. A frame with fewer than three body bytes is not a request. In the simulated line the scan still runs before the connected() check, so writes to a pulled line are still counted.

I'm also removing sim() and pulled() from the simulated line. I still need to check that nothing calls them. A test should feed a request split across writes, with escaped control bytes and a leading repeated STX, and check that both counters see exactly one request with the right command.